When a server's file keeps changing between runs, a download starts over from zero again and again with no end, so the queue never settles. The start-overs in a row should be bounded, with the download ending Failed. A user who resumes should get a fresh allowance.

Today `version_changed` cuts the download back to zero, keeps the new validator and sends a Downloading item back to Queued every time. Nothing counts how often this happens, so a file that changes on every run loops indefinitely. I am adding a per-download count of start-overs that `version_changed` takes against `kStartOverLimit`. Past the limit the item goes Failed with `kept_changing_text()`. An item that was paused meanwhile keeps its status. The single-stream path also refuses a start-over once the bound is used up.

The count has to be reset wherever a new streak begins. That covers completion, cancel, and a download that has already left the list. In `resume_all` it also covers every Paused or Failed item that gets requeued. So the write lambda now returns the ids of those items instead of a bool, and `start_overs_.clear(resumed)` runs before the save. Tests should check that the download fails after the limit, and that resume_all and resume_download give a fresh bound.